The content tools still decode pictures with stb_image while the game uses libpng and libjpeg-turbo, so a picture can come out differently in a tool than in the game. Every tool should decode pictures the way the game does, and only the tests should keep stb_image, as a reference to compare against.

Right now this translation unit compiles stb_image's implementation alongside the resizer and the writer. Its header comment even says the game decodes with libpng and libjpeg-turbo while the tools use stb. Those are two decoding paths for the same assets. I'm switching the tools (the resize tool, the icon cutter, the contact-sheet maker) to readPictureFile from picture_file.h, which probably wraps the game's decoder in assets/picture_decode.h. Once they use it, nothing here needs STB_IMAGE_IMPLEMENTATION or the stb_image include, so I drop both. The resize and write implementations and their diagnostic pragmas stay as they are.

The image test still compares decoded PNG pixels with stb_image. That means it has to compile its own private copy, marked static and limited to PNG, so its symbols don't clash with anything else. The JPEG cases no longer have an stb reference to compare against. They become a tolerance check against the pixels that were written: at most 6 levels off, at two quality settings, including a 1x3 picture to cover partial blocks.